The enroll control's type-library test and the feature-extract control's type-library test each walk the methods of a dispinterface with their own copy of the same checks, and the copies have drifted apart. The feature-extract copy never checks that there are no properties. It ignores the HRESULT of GetNames and never checks whether the interface derives from stdole's IDispatch. I want a single shared check in the test support code, which both suites use, that applies the strictest form of every assertion. That way a type library that quietly loses its IDispatch base or gains a property fails in every suite.

Right now the enroll test keeps a local method struct with parallel name and type vectors, and its check_interface lambda reads the TYPEATTR itself. It asserts TKIND_DISPATCH, zero cVars and the function count before walking the rows. The feature-extract test has its own member_row struct and an expect_members function. That function checks typekind and the count but not cVars. It calls palm_test::member_names and throws away the HRESULT, and it compares help through the documentation helper with a plain equality. Neither copy checks which interface the dispinterface derives from. Neither copy looks past VT_PTR to confirm that the pointer targets a BSTR, even though get_feature's out parameters rely on that.

I will put member_row and expect_dispatch_members next to member_names in the palm_test support code and declare them in the shared header. I keep the feature-extract shape of member_row, a vector of name/type pairs. It is tidier than two parallel vectors because it cannot get out of sync, and the enroll tables convert to it easily. I am not promoting check_interface. It also looks up the interface by GUID and checks the interface's own name and help, and those checks stay with each suite, which already does them.

Inside the function I read the TYPEATTR and expect a dispatch typekind with no variables. I keep the function count locally, release the attribute block, and then assert that the count matches the row count. For the base, I get impl type 0 through GetRefTypeOfImplType and GetRefTypeInfo, then ask for its containing library and compare that library's GUID with stdole2's LIBID, 00020430-0000-0000-C000-000000000046. I release the TLIBATTR, the library and the base info before the loop starts. Inside the loop I check memid, INVOKE_FUNC and the result vt, and I assert the parameter count before indexing lprgelemdescParam. Each parameter's vt must match its row, and when the vt is VT_PTR the pointee must be VT_BSTR. GetNames must return S_OK. It must return the member name followed by the parameter names, and the size is asserted before indexing. For documentation I call GetDocumentation directly. The name must match, and help is checked only when the row's help is non-null, since the enroll events carry no help strings. A null BSTR help counts as the empty string. Both BSTRs are freed before ReleaseFuncDesc.

One edge case is that ASSERT inside a void helper returns early, so a failure in the middle of the loop leaks the FUNCDESC. That is acceptable in a test that already failed, but it is why I release everything before the assertion points where I can. I also need to include <utility> in the header for std::pair.

Afterwards the enroll lambda takes a row vector and hands the member walk to the shared function. The feature-extract test drops its local struct and its function and calls palm_test::expect_dispatch_members. The existing tables become the pinned expectations, and the stdole base check and the pointee check now hold for all of them.